In the OutputLevelsOutsideTheRangeAreRefused test, the first SetAnalogOutputValue(0, 1.5f) call runs while the emulated unit is on-demand. That call only returns once its packet has gone out between the reader's reads, and an on-demand unit brings no scan, so it can hang or flake. This first setup call should complete reliably, as the later calls in the test already do.

Right now the test records the packet count and calls SetAnalogOutputValue(0, 1.5f) with m_unit on on-demand pacing. Then it waits for the packet and checks OutputVolts near 1.5. The comment further down explains the problem: the call returns once its packet went out between the reader's reads, and an on-demand unit brings no scan, so no read would end. The later -10.0f call already switches to kPaced around itself and back to kOnDemand afterwards. The first call is missing that, so it depends on luck or timing.

I'll move the explanatory comment up to the first place the pattern is needed, and bracket the 1.5f call with SetPacing(kPaced) and SetPacing(kOnDemand) in the same way. The later bracket around -10.0f stays as it is. I'm not adding a shared helper, because the inline form matches the existing usage. The pacing has to go back to on-demand before waitForPacket and the RefireAnalogOutput checks. Those assertions, including the one that OutputVolts stays at level, expect an on-demand unit. The test itself is what pins this down: the first set must return 0 without depending on scan timing.